The IPC probe's call mode can only send the calls given on its command line. After printing "done" it just waits for standard input to end. A test that drives a real client against the helper therefore can't follow up on the same connection: it can't block sleep and then unblock it, or send a second request once the first has taken effect. I want the probe to keep reading further calls from standard input, one "<selector> <json-args>" per line, and answer each one the same way as the command-line calls until input ends. Output must stay line-clean even when connection events arrive while a call is running.

Right now `calls` connects, installs interruption and invalidation handlers that write to std::cout, and loops over argv pairs. For each pair it makes a promise, issues `connection->call`, and prints the future's result. Then it prints "done" and calls `waitForEndOfInput`, which only drains stdin, so anything written there is thrown away. Tests drive the probe as a conversing child process, writing lines and reading them back, so the natural channel for follow-up calls is already there. It just isn't used.

I'll pull the per-call body into a lambda, `callOnce`, that takes a selector and an args string. The argv loop and a new stdin loop both use it. After "done", `std::getline` reads lines. Each line splits at the first space: the part before it is the selector and the rest is the JSON. If a line has no space, the args default to "[]". That matches what `tryParse` failing already does, since a failed parse falls back to an empty array. When stdin hits EOF the loop exits and the existing `invalidate`/stop teardown runs. That keeps the old contract that the probe lives until input ends, so `waitForEndOfInput` is no longer needed in this path. It probably stays for the plain "connected" mode.

Output now comes from two threads. The main thread prints replies, and the io runner thread fires the interruption and invalidation handlers. If both write to cout without coordination, lines can interleave mid-line. I'll route everything through a small `say` helper that locks a mutex and writes the line with endl, and I'll switch the handlers to use it too. Keeping the write and the flush under one lock is what makes each line atomic for the reading test.

Edge cases: an empty line yields an empty selector and "[]". The call goes out and the error is reported, so there's no hang. A line with trailing text after the JSON is left to the parser. The header comment needs to describe the new stdin phase. The tests should pin this down: start the real helper, connect a copy of the probe named as the daemon, and expect "reply [true,null]" then "done". Then write "setSleepBlocked:reply: [false]" and expect a second reply, with the inhibitor set changing accordingly.